The posted-call tests repeat setup that the other engine test files also repeat. Each file brings the fixture into scope by hand and defines its own string-list alias, and the posted-call behaviour is split across two tests that each start an engine and check overlapping things. I want this suite tightened to match the other engine test files. It should be one test that shows two things: a throwing call does not stop the others from running, and calls posted with no host, no window, or after detaching are dropped. No coverage may be lost, because these are the guarantees the UI thread depends on.

Right now the file brings `EngineFixture` into scope with a using-declaration and compares pages against a spelled-out `std::vector<std::wstring>`. It has two tests besides the four-thread one. One starts the engine and posts four calls, one of which throws, then checks that two increments ran and page P was reached. The other posts before `Start`, posts while `host.hasWindow` is false, posts after `DetachHost`, and checks that nothing ran and nothing was announced. The neighbouring test files are dropping their own `using EngineTest::EngineFixture` and local `Names` aliases. So I expect the fixture header now provides both, and I will switch this file to `Names` as well. I still need to confirm the header really exports them.

I am folding the two tests into one. Each dropped post adds 100 instead of 1. Then, once `host.DeliverPosted()` runs, `ran == 2` shows both that the surviving calls ran and that the pre-Start and windowless posts really were discarded, not just left queued. That is a stronger check than the old separate zero count.

The announcement check has to be ordered carefully. `postedAnnouncements == 0` is only meaningful right after the two dropped posts, before any real post announces itself. After delivery the count is probably nonzero, so I snapshot it as `announced`. Then I detach, post again, call `ProcessPostedCalls`, and assert that the count is unchanged and `ran` is still 2. The test should pin down four things: dropping before Start, dropping while there is no window, dropping after detach, and per-call error isolation with the page action still running.